The puzzle's mode and progress flags, such as FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown, are held as small integers. Code compares them to 1 or 0. That reads poorly and invites mistakes: a stray value other than 1 would count as "off" in one place and "on" in another. These flags should be true/false values everywhere they are set, tested and asserted in tests. PlayActive stays numeric, because the drawing code gives its other non-zero values a meaning. The puzzle commands should behave exactly as before.

Right now every flag in Puzzle's "mode and progress" block is a std::uint8_t. The command code writes 0 or 1 into them and tests them with == 1 or != 1. In this file, Load clears AnswersShown, RewardShown and EraserOn with 0. LoadNamedFile and LoadCommand clear GridModified the same way. SaveCommand refuses to save when GridModified == 1. The build commands and the Editor do the same. A check like `GridModified == 1` and a check like `!GridModified` disagree if the byte ever holds some other non-zero value, so the meaning depends on how each caller happened to write its test.

I'm turning the pure on/off flags into bool in the struct. Then every assignment becomes true or false, and every test becomes a plain truth test or a negation. That covers SaveCommand's `GridModified || !PuzzleReady(...)`, EnsureDictionary, HideRewardOrStopFill, FinishFill's `complete`, and the Editor's stroke handling. PlayActive stays std::uint8_t. The drawing code reads its non-zero values other than 1 as "solving without the current word highlighted", so a bool would lose information. I'll add a comment on it saying so. SelectMode and PlacedCount are real counts or modes and stay numeric too. The dictionary store's DictionaryModified and DictionaryLoaded get the same treatment where they are assigned or compared.

The behaviour should not change, because the values in use were only ever 0 and 1. The tests that compared these flags with EXPECT_EQ to 1 or 0 should switch to EXPECT_TRUE and EXPECT_FALSE. They should still cover the key points: GridModified becomes set after drawing and stays clear when a click jitters inside a cell, RewardShown is set after the tally, and AnswersShown toggles between F9 and Escape. Any remaining `== 1` comparisons elsewhere in the project probably need a sweep.